The GUI test that checks every read-only numeric field holds a parseable number fails wrongly. In design mode the number-of-passes field is locked but keeps whatever the user typed earlier, which may not be a number. The test should accept that case, as it already does for the automatically chosen diameters, and still catch real bad output.

The loop goes over every TEditD from w.NumericFields(). It checks that each text passes TextIsSane. If a field is read-only and not empty, it also requires that the trimmed text parses with TryParseNumber. There is one exception so far: the four diameter fields diiD, dioD, doiD and dooD are skipped while CBAuto is checked, because they are locked but may still hold typed input. The field mD behaves the same way when CalTypeD is at index 0, which the comment I plan to write calls design mode. There it is read-only yet still holds the user's old text, so fuzzed input makes the number check fail even though the program never wrote that value.

The cleanest fix is to widen the existing exemption rather than add a second check. I'll rename typedDiameter to a general typed flag that is true for either case, and hold the object name in a local. That local, n, then shares its name with the inner long double n inside the if block. It only shadows the outer one, so it compiles, but it may be worth renaming. The test should still flag a non-numeric mD in the other calculation modes, where the program writes it.